A session that reaches many other databases of the same server keeps every one attached to its single connection. Once SQLite's limit of attached databases is hit, reaching one more fails. Sessions should be able to keep reaching further databases by freeing attachments that nothing still needs.

Today the attach helper header offers isAttached and attachDatabase but nothing to detach. So reachDatabase in the statement adapter attaches a database under its own name and never lets go of it. Each new "db:" reference adds one more schema to the connection, and past SQLite's attach limit the ATTACH fails and the user gets a no-database error. To make room I need a counterpart, detachDatabase. It is a no-op when the name is not attached, and like the ATTACH it passes the name to DETACH DATABASE only as a bound value. The header comment has to say so.

I let SQLite refuse a detach while a statement or transaction holds the schema, rather than tracking locks myself. The caller, probably a least-recently-used loop in the session code, just skips that one and tries the next. Open cursors and the statement being adapted still need their own checks, because a closed-over Prepared can run again later and has to reattach. A test should pin down that detaching an unattached name succeeds, and that detaching inside an open transaction that holds the schema returns an error without disturbing it.